A refused antenna command can still leave part of its change behind. When `$PQRVS,ANT` carries heights the store accepts but an azimuth it refuses, the reply is a NAK, yet the new slant and vertical heights are already stored. In the ground-mark mode the stored base height can shift with them. A failed command should change nothing: the heights, radius, azimuth and base height should stay as they were, and no position should go to the board. The same holds for a refused `ANH` and for an `ANP,OWN` whose serial number the store cannot hold.

Today `AntSet` checks a few values itself, such as the offset against `kMaxHeight` in the vertical case. It then stores the type, the vertical height and the slant height one at a time through `cfg::Set`, and returns at the first status that is not OK. Anything written before that point stays. `AntennaChangeTail` runs afterwards. It takes the vertical height from before the change, reads the new one back from the store, and writes a moved `pos_base_station::ellipsoide`. The tests lock in this partial result. The case `$PQRVS,ANT,1.2,0.1,0.05,36060.00` is refused, but the test expects the slant height of 1.2 and the derived vertical height to be stored, with a comment saying they "stay".

The cause is the ordering. The store's own range checks are the final word on each value, and they run one field at a time while the writes are already landing. The azimuth 36060 fails only at its own write, after the heights have been written. Adding more hand-written range checks ahead of the stores would repeat the store's limits and could drift from them. A snapshot-and-restore step would restore the values but still briefly expose the half-written state. I would rather queue every write of the command in a `cfg::WriteBatch` and commit it once, returning the commit status when it fails. Moving the base height then becomes one more write in the same batch. It is computed from the still-stored vertical height and the new one, so the base moves exactly when the heights are stored. The output-task mail and the board `POS` sentence happen only after a successful commit. The sentence should read the base height from the store rather than from a local variable.

A few edge cases need care. The base height is adjusted only when `ant_mode` is "ON". The board is sent the position only for a static base (`fct_mode` "BAS" with `moving` 0) that has a position; that condition stays as it is. The vertical-only form (slant and radius both zero) still sets type 'V' and a zero slant. The radius-equals-slant case still stores a vertical height of 0. A radius above the slant height is still refused before anything is queued.

The test expectations have to change with the behaviour. After the refused azimuth row, the heights must still be the earlier 1.5 slant with the vertical derived from the 0.098 radius. The radius must still be 0.098, and the azimuth must still be 256 degrees. I also want two more refusals to keep those heights: the same heights with a refused fifth field, and `$PQRVS,ANT,0,0,-0.5`. The following "radius above slant" row then expects those same untouched heights, not the old 1.2 values.

In the ground-mark base test, a refused `$PQRVS,ANT,0,0,2.0,36060` must leave the vertical height at 1.2 and the base at 101.2, with no board output. A refused `$PQRVS,ANH,-0.5` must leave the base at 101.2 as well. This is what shows that the base move joined the batch and is no longer a write that happens after the fact.

The `ANP,OWN` handler has the same all-or-nothing need. With the selection at ANT_C, an `ANP,OWN,ANT_B` whose 32-character serial the store refuses must leave the selection at ANT_C with serial NONE, not half-switched to ANT_B. Whether that handler already gathers its writes before storing still needs a look. The other command handlers being moved the same way, such as BAS and NME, should be checked for consistency.